The select-loop and pipe tests fail on a loaded or slow machine even though the code under test is fine. They check wall-clock bounds: an alarm pass must finish within a set time, each pass must run exactly one alarm, a child's late output must not have arrived yet after a fixed sleep, and closing a pipe must return within seconds. A stalled scheduler breaks every one of these. I want the tests to check only what the code promises: order, running at or after the due time, waiting or not waiting. Their results should not depend on how busy the machine is.

Today `AlarmsFireOnceInTheirOrder` arms three alarms at 400, 150 and 0 ms. It calls `runonce(1000)` three times and expects exactly one alarm per pass. It also expects the first pass to take under 150 ms and all three passes together at least 398 ms. The lower bound is a real promise. The rest is not. If the machine stalls past 400 ms, `soon` and `late` are both due in the same pass. That is correct behaviour, but it breaks the one-per-pass assumption, and the under-150 check fails outright. The continue_select test has the same problem with its `EXPECT_LT(elapsed_ms(t0), 2000)`. So do the pipe tests: one uses `sleep 0.2` as the gap before "late", and the close test bounds its time at 3000 ms.

For the alarm test I keep a pass counter in the test and let each `Timer` record the pass number and the clock time of its last run. The `pass` pointer is optional, so other uses of `Timer` stay as they are. I loop `runonce(1000)` until three entries are logged, with a cap of ten passes, and then check only the guarantees. "now" runs first and in pass 1. `soon` runs in the same pass as `late` or an earlier one. Each alarm runs no earlier than its due time, measured from when they were armed, with 148 and 398 ms as the floors. The checks after that stay unchanged: no alarm fires twice, and a disarmed alarm stays silent.

The dropped under-150 check was trying to say that a due alarm does not wait for a later one. That deserves its own test, and it should not depend on timing. I arm one alarm ten minutes out and one at 0, then call `runonce(-1)` with no limit. If the loop waited for the later alarm, the test would hang instead of passing by luck. The only way it returns 1 with just "now:alarm" logged is by running the due alarm at once. The continue_select test follows the same idea: a one-hour timeout means only the ticker's `terminate_continue_select` can end the call.

For the pipe read test I replace the sleep with a handshake. The child prints two lines and then polls until a `go` file exists in a temp dir, so "not there yet" holds however slow the machine is. After that check the test creates the file. The loop also ends if the directory is gone, so a failed assertion that tears down the `TempDir` does not leave a child polling forever. I pass the directory as `$1` instead of splicing it into the script.

For the close test, the point is that destroying the `HqPipe` neither blocks on the child nor kills it. I drop the wall-clock bound and have the child write `$$` to a pid file before it starts `yes`. It then sends stderr to /dev/null, so the broken-pipe complaint stays quiet, and `exec sleep 3600`, so the pid stays the same. If the close waited, the test would hang. Once the scope ends I read the pid and expect `kill(pid, SIGKILL)` to succeed. That shows the child was still around, and it also cleans up. The pid file is written before the first "y" is read, so it exists by then. This needs `<signal.h>` and the temp-dir helpers included.

The tests should pin down order and the minimum delays, the first pass running only the alarm already due, waits that end only through the event under test, and the child outliving the close.